The countdown in the tray icon is too small to read. At the sizes trays actually give (16, 22, 24 and 32 points), the digits take only part of the plate, and on a small panel they become a smudge. The time should fill as much of the plate as it can, in every form it takes: two-digit minutes, one digit, the last minute in seconds, and hours. A long time should shrink until it fits, and nothing should be clipped at the plate's edge. We also want a picture of these looks at each size so people can judge them by eye.

Today `paintRunning` fills a rounded plate. It paints the session's symbol in the upper part of it, centred at 0.29 of the side and 0.42 of the side in size. Below that it draws the time, sized with font metrics to be as large as the width allows. The comment there says two digits read at half the height and four are narrower. The symbol takes a large share of the height, and the font's line box carries space above and below the glyphs. So the digits end up a fraction of a side that is often only 16 pixels. This test file only checks the 22-point gallery and a few pixel counts. Nothing measures how tall the digits come out, so the shrinkage went unnoticed.

The drawing side changes in the tray image code. The time is outlined as a path at a fixed large size and then scaled onto the plate, so it fits its real ink and not the font's line box. The plate keeps margins at the sides and around the time. A long time such as hours is first narrowed and its letters brought closer, and only then made smaller. The symbol stays, but it sits behind the digits at low opacity. I prefer this to tuning font sizes per tray size, which the old metrics code invites. Tuning would keep breaking whenever the font or the length of the string changes. Fitting an outline against a measured box holds for any string.

In this test file I want two things. The first adds to the gallery: a board of the running look at 16, 22, 24 and 32 points on the dark panel. Its columns hold "29:59", "05:00", "00:59" and "01:00:00", and the "00:59" column is painted urgent. It is saved next to the existing tray images so the sizes can be compared side by side.

The second is a data-driven check, `timeFillsThePlate`. For each side and each kind of time, it paints the image onto a transparent surface scaled by the app's device pixel ratio. It then finds the bounding box of every white pixel with a small helper, which needs `std::function` and so `<functional>`. The box's height must reach a least share of the side in device pixels. That share is 0.6 for minutes and for one digit, 0.45 for the last minute and 0.4 for hours. Hours get the lowest share because they are the widest string and must shrink. The box must also lie inside the image inset by one pixel on each side, which pins that shrinking to fit never lets the time touch the edge.

There are edge cases. At 2x, through QT_SCALE_FACTOR, the ratio doubles the pixel sizes, so the threshold has to scale by the ratio too. The measurement counts white pixels. The faded symbol and the plate's gradient must therefore not pass `isWhite`, or the box grows and the test passes for the wrong reason. I still need to look at how `isWhite` judges alpha and near-white colour, and at whether antialiased edges of the digits drop below it. I am measuring on transparent, so the plate's colour and the faded symbol are the only other things painted.

The urgent look only changes the plate, so one urgent column in the gallery is enough. The data test uses the calm look. The existing gallery checks on slot contents should keep passing. The symbol no longer has its own white area, so I will recheck those pixel counts once the drawing change is in.